The update check on the virtual dock only knows firmware that a chip of its own runs: the hub, the Power Delivery controllers behind it, and the chips behind its I2C bridge. Some hubs keep images in their own flash with no chip of their own to run them. These are a series 4 or 5 hub's Power Delivery image and the host-bridge and card-reader images ("pd", "hb", "sd", "sc"). An update that writes them cannot be confirmed today. The check should read these components where the hub keeps them. Where the dock keeps nothing readable, it should say so plainly and not count the component as a failure.

Today DockFirmware::ReadImage asks a chip behind the hub, or for "hub" the hub's boot code reading the image in bank A. It reads only the first region of the layout that HubBootModel::LayoutOf gives from the hub's strings. A component such as "hb" has no chip of its own. For that case ChipReading returns an empty reading, the same as for a missing chip, so there is nothing to compare against.

I can avoid a fake chip type: the hub's layout already names regions by tag. So I map each kept component to a region tag: "PRDY" for pd, "HOST" for hb, "RDSD" for sd, "RDSC" for sc. KeptByHub says whether a component is one of these. KeptInHubFlash returns a DockChip carrying the version word of the valid image that the hub's bank choice picks in that region, and no version when neither bank holds a valid one. It returns nothing at all when the layout has no such region or the hub has no flash, so the caller can tell "not kept here" from "kept but blank". ReadImage falls back to the hub's boot reading in bank A of the component's region, but only when no real chip answers. ChipReading therefore has to return an optional instead of an empty reading, so that a present chip still wins. "pd" can be a real controller or a region, so that order matters.

The update check then reports "Not checked:" where KeptInHubFlash gives nothing. A new test of unnamed chips catches a hub bank written over a controller that shares its flash. Tests should pin down a few cases:
- a region read from either bank;
- neither bank valid, giving no version;
- a missing region, giving nothing;
- a real "pd" controller still preferred over the hub's "PRDY" region.